A NUL stored inside a field value gets cut off when values are read from the database, written into declaration records, or logged as error content. Everything after the NUL is lost. NUL should be treated like any other character so that validation rules, error rows and written records see the whole field.

Today the text columns are read with sqlite3_column_text and then wrapped as a C string. That happens in Record::load, where the value is assigned from the pointer alone, and in the writer's columnText. So the length stops at the first NUL. ErrorLog::record does the same thing when it binds: it passes -1 as the length, and when a view isn't NUL-terminated it copies it into a scratch string first. That means error content is truncated too. All of these rest on the comment's assumption that stored text holds no NUL, and that assumption is wrong.

The fix is to carry the length explicitly. Reads will use sqlite3_column_bytes, and binds will pass v.size(). That also lets me drop the copy buffer in ErrorLog. I'm not considering stripping or rejecting the NUL at read time. The rules need to see it so they can flag it, for example as a non-printable character.

Tests should pin down several things. The employee rules must get the whole field, with the NUL at the start, in the middle of a name, or in the company-use text. The error rows must keep the full content. The writer must emit the bytes after the NUL. The CLI check should report the NUL and refuse to rewrite the file.